The --wire-log option only works together with --emulate; without it the program rejects the option. I want every MIDI message to and from the device written to the wire log whether the device is emulated or not, so real-device sessions can be debugged too.

Today parseOptions refuses --wire-log unless --emulate is set: it prints "--wire-log needs --emulate" and returns 2. The help text also speaks of "the emulated device". That matches how logging works at present. The Emulation class builds a Tap that stands between the MIDI services and the emulated device, so traffic only gets logged when an emulation exists. Logging therefore has to live on the port side, where the MIDI services carry bytes out and in, and not inside the emulation. Then it covers whatever sits behind the port. I'm moving the Tap out of Emulation, dropping its wireLog parameter, and letting the MIDI layer call a WireLog hook instead.

Once that is done, the option check can go. The help wording drops "emulated" but otherwise stays the same. The --simulated-time check still needs --emulate, and that one is kept. Whoever builds the MIDI services probably now has to hand the log to them directly, and that wiring still needs a look. A test should pin down two things. First, --wire-log without --emulate parses without error. Second, with a non-emulated device, lines marked "sent:" and "recv:" still appear in the file.